The shared line-break constant that the program uses to build multi-line message boxes, and to store entry text with Windows line ends, is the one constant whose name ignores the project's rule that constants carry a `k` prefix. Names like `kSelectRow` and `kLayout` follow that rule. The odd one out reads like a local variable at every call site and makes the naming look careless. It should be renamed to match the convention everywhere it is used. Every message text and all stored entry text must stay byte-for-byte the same.

Right now every message box built from more than one line joins its pieces with `app::crlf`. In this file that covers the duplicate-date error in `cmdAdd_Click`, `sayNoEntry`, the race-condition error and the success notice in `acceptAdd`, and the delete confirmation in `cmdDelete_Click`. Inside the `app` namespace the same constant is used without qualification: in the database-opening hints, in `checkAnsi` and in `reportStoreError`. A test driver also uses it to turn `\n` into the stored line end and to flatten message text for printing. The value is fine. The problem is the name, which sits beside `kSelectRow` and `kLayout` and breaks the `k` convention.

I will rename the declaration to `kCrlf` and update every use, qualified and unqualified. I will not leave `crlf` behind as an alias. An alias would keep two spellings alive, and new code would drift back to the old one. Without the old name, the compiler finds any use I miss, which is the check I want, because other files probably use it too and all of them need a look. The edits change no string contents and no concatenation order. Blank lines between paragraphs still come from two `kCrlf` in a row, exactly as the two `crlf` did before.

This is a pure rename, so the real risk is a silent change in behaviour, and the test driver is where to catch one. It replaces `\n` with the constant before `ScrambleText`, so scrambled entry bodies must come out identical. Its message-box hook replaces the constant with " / ", so the printed transcript of every message must match the output from before the rename. Together with a clean build, those two checks confirm nothing but the name changed.